When a line handler opens a message box, the box runs its own event loop while the server keeps sending. Lines that arrive during that time, and the server's close, must not be handled inside the box, lost or reordered. After the box closes, every waiting line should be handled in order, and the disconnect should be reported only after the last one. A server that floods the client while a box is open must not grow the program's memory without limit. The client should hold only a bounded number of waiting lines and let the server be held back, losing nothing.

The channel hands each complete line to the handler set with SetLineHandler, but only while receiving. It reports the server's close through connectionLost. A handler may open a modal box, which spins a nested event loop. readyRead and disconnected can then fire while the handler is still running. So the next lines could re-enter the handler inside the box, or the close could be reported before the lines that came ahead of it. The socket reads everything the server sends, so a flood during a long-open box probably piles up in memory. The existing test for the connection covers order, time limits, login, the receiving switch, overlong lines and loss, but nothing about lines that arrive while a handler is still busy.

I want lines that arrive during a handler call to wait and be handed over in order once the call returns. The close should also wait until they are drained. The waiting set needs a bound, and past that bound the channel stops taking data off the socket. The socket gets a limited read buffer (setReadBufferSize with kSocketBufferBytes), so the system buffers fill and TCP holds the server back. The other option the code suggests is dropping lines past the bound, or reading everything and queueing it. Dropping loses server text. Unbounded queueing is the memory growth I want to avoid, so backpressure is the choice.

The edge cases are these. The server drops the connection while the box is open, and "lost" must still come after the last queued line. A second Open on the same channel must start clean after a loss. Overlong lines must still be dropped as before.

The test pins down two things. In the first, a handler gets "box", makes the peer send "a" and "b" and drop, then waits about 300 ms. The log must read box, box closed, a, b, lost. In the second, the handler gets "box" and pushes 60000 lines of about 500 bytes each, then keeps sampling ch.Waiting() for about 1.5 s. The test then checks that every line arrives in order, that the most lines ever waiting stays at or below kMaxWaitingLines, and that the peer still has unsent bytes, so the client did not swallow everything. That last check needs an Unsent helper on ScriptedPeer that reports bytesToWrite. The file's header comment should also mention waiting lines.